The chart's legend and note boxes sometimes end up in the wrong spot. Their placement is only recomputed when the axis ranges change. When the plot frame moves or resizes for any other reason, such as tick labels getting wider or narrower, the boxes keep positions worked out for the old frame. They can then overlap curves or sit off from where they were meant to be. They should always be placed against the frame that is actually drawn, on every redraw, so callers don't have to remember to trigger it.

Today the constructor hooks `place()` to `rangeChanged` on `xAxis` and `yAxis`, and only fires when a legend or note rect was already set. `place()` picks `legendRect_` from candidates in the axis rect `r`. It then writes the inset rect as fractions of `r`. Nothing re-places when the frame changes size without a range change, for example when tick-label widths shift. Also, at `rangeChanged` time the layout may not be current yet, so `r` can still be the old frame. The fractions should really be taken against the inset layout's own `rect()`, which is what it scales them by. I'll switch to `QCustomPlot::afterLayout`, which fires once the replot has laid out the frame and before anything is drawn. The gate becomes whether the legend or note is visible, not whether the rects are non-empty, because a rect that starts empty would never get a first placement otherwise. After setting the inset rect, I call `layout->update(upLayout)` so the legend moves in this same replot rather than the next one.

Because every replot now places, `ChartFigure::overlaysSwitched` should drop its explicit `place()` before `replot()`. The header comment should say that `place()` runs on each replot. I need to check that `place()` never triggers a replot itself, or it would loop. A test should change the tick-label width without changing the ranges, replot, and check that `legendRect()` sits inside the new axis rect.